The record-edit dialogs hand their setup a single long flat argument list. In that list the shared navigator and button widgets and the caption are mixed in with the per-form widgets such as the memo and date fields. This is hard to read and easy to get out of order. Each form's setup should clearly separate the common chrome from its own focus and date widgets, and behaviour should stay unchanged.

Right now TfrmFileRecEdit calls setUp with one flat brace list: Memo3, then CheckBox1, DBNavigator1, the four nav buttons, Button1, Button2, dtpFileDate and the caption. The dialog-specific widgets sit at the front and in the middle of the shared ones. The same thing happens in the sibling edit forms, the repair, acceptance, transfer and attachment ones. In the repair, acceptance and transfer ones, cbeSETcode, edtSETname and an EventKind also get mixed in. Every form repeats the same chrome fields, but nothing groups them, so a swapped pointer would be easy to miss.

I'm grouping the common part into a nested brace: checkbox, navigator, the four nav buttons, the two buttons and the caption. The form-specific pieces follow it, here Memo3 and dtpFileDate. I'm not adding a helper or a builder. The setUp parameter struct probably needs a nested member for the common part, and every caller has to move together, including ones I haven't opened yet. A test should check that each form still gets the same caption, navigator wiring and date widget as before.